When a texture image fails to load, the error only says the file was "not found or format unsupported." That gives the user no hint why. The message should list the files that were tried. If a source file was found but could not be read, it should say so. It should also point out that names are given without extension, because users often write "checker.png" and get a failure they cannot explain.

Today ImageLayer_I::LoadImage calls LoadImageCached(path). If the result has format 0, it logs a fixed line. The async texture path logs the same text after it also tries the ".PZ" cube face. LoadImageCached appends ".png" and then ".jp2" to the name, so a name that already has an extension never matches. The current log hides that. It also cannot tell "nothing found" apart from "found but unreadable", because the name of the file found stays inside the loader.

I will let LoadImageCached report the source it found through an optional out parameter, defaulting to nullptr so existing callers still compile. I will put the message in one shared helper so both call sites stay consistent. This layer passes triedCubeFace false because it never tries a cube face. The helper has three cases. An empty name is reported as no file name given. A found source is reported as unreadable. Otherwise it lists the tried names. When the name ends in .png, .jp2 or .bmg (any case, and only if no '/' follows the dot), it also suggests the bare name. Tests should cover "checker.png" and "checker.PNG", a ".jpg" name, "v1.png/wood", a broken PNG, and that the error is logged once.